The plotting library still uses its old naming scheme. Types carry a T prefix (TGraphicsManager, TFunction, TFunctionProps, TOptionsRecord), graph kinds carry an fs prefix (fsYFromX, fsParam, fsDifField), and some members are misspelled or vague (AxleX, StandartProps, CalcContinue, Props, Feedback). All headers also sit in one flat include namespace. Code that uses the library should read clearly: types, kinds and members should have plain descriptive names, and headers should be grouped by component (formula versus plot). Sampling, file layout and messages must stay exactly as they are.

Right now the sampling tests include flat headers such as "graphics_manager.h", "extended.h", "round12.h", "sample_buffer.h" and "sampling_run.h". They drive a TGraphicsManager through a small helper struct. The helper hooks its RecordingFeedback into the manager's Feedback member. It builds TFunctionProps for kinds fsYFromX, fsXFromY, fsPolar and fsParam, and sets the second formula through TFunction::Props. It checks the flag CalcContinue after an Esc or an allocation failure, and it constructs a TSamplingRun directly to test percentage reporting. None of these names says much to a reader who does not know the library's history. Some are plainly wrong: "Axle" should be "Axis", "Standart" should be "Standard", and the "Dif" in fsDifField hides the fact that it is a slope field.

I am doing a straight rename across the library and its users. The manager becomes Document, a graph becomes Graph, and its stored record becomes GraphRecord, reached through Record. The options record becomes OptionsRecord, and the kind constants become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. CalcContinue becomes ContinueSampling, Feedback becomes Reporter, and the run class becomes SamplingRun. Headers move under formula/ and plot/. I could keep the old names as aliases so callers migrate gradually. But the tests and examples are the main callers, and two spellings of every type would leave the confusion in place, so I am updating all users at once.

The rename causes two name clashes. The test's helper struct is called Document, which would now shadow the library's Document inside namespace plotwise. I am renaming the helper to SampledDocument; it wraps a Document and wires the recorder into Reporter. In the examples helper, the free function Graph(kind, formula, color) would collide with the Graph type, so it becomes MakeGraph. The record generator in the fuzz-style test has a Graph() method, and it gets the same new name. Inside that generator, besides the renames, the layout of the ternary that picks the variable name also changes, because the longer constant names shift the alignment.

Other code has to follow. Every test and example file needs its includes pointed at the new paths, such as plot/document.h, plot/document_file.h, plot/record_checks.h and formula/number_input.h. Record field names also change, including AxisX, AxisY and GraphDefaults, along with the block types GraphInterval and GraphArea. I still need to check the remaining sources and any build files that list header paths, since the include directories must now resolve the formula/ and plot/ prefixes.

This is a pure refactor, so no expected value should change. The explicit sampler cases keep their value vectors and their LastBeyondEnd results. The logarithmic-axis test still expects 0.01 through 1000. The progress test still expects the same event sequence, from "0:Graph N 5: 0%" to "idle", and big.feedback.polls still equals 100 for 20000 steps. After an Esc at poll 150, the first graph still holds 1001 values and ContinueSampling is false. After an allocation failure, the events are "refresh" followed by "error:Not enough memory", ContinueSampling stays true, and the next graph gets 11 values.

The document file tests matter most here. They compare bytes built with BytesOf on OptionsRecord and GraphRecord, so renaming a field must not move it in memory. Those byte-exact round trips are what confirm that the on-disk format is unchanged. If anything in this rename reordered a struct member by accident, those tests would catch it, and the sampling tests would catch any behavioural slip.